The silent-server timeout test forks one child per exchange and mode. Today it forks them after the fake server has started its threads. A fork at that point can copy a lock that a server thread holds, so a child can hang or misbehave for reasons unrelated to the client's timeout. That makes the test flaky. The test should fork its children while the process has no server threads. It should still run every exchange against a silent server, check that each gives up in time, and fail cleanly if the server cannot listen.

Right now the test builds a FakeServer, marks the status, login and logout pages silent, and builds a Session from the server's port. Only then does it fork every child. The children wait on a pipe that closes once all of them are forked. The comment admits the risk only partly. The gate keeps children from calling in before the last fork, but each fork still runs while the server's acceptor thread is alive. That thread may hold a lock, for example the allocator's, at the moment of a fork, and the child then inherits it locked.

So I reverse the order. I build the session with port 0 and fork all children first, while the process is still single-threaded. Each child closes its write end and reads the port from the gate pipe straight into base.port. If it gets a short read or EOF, it returns "no port" instead of calling with a bogus port. The parent closes its read end and only then creates the server and sets the pages silent. It writes the port once per child, stopping if the server isn't listening, and closes the write end. If listening failed, the children see EOF and finish quickly, so the ASSERT_TRUE that now comes after the writes can fail without leaving children stuck.

One wrinkle remains. The parent itself gains threads after the forks, and its FakeServer constructor must not return while the acceptor thread is still starting up. I make the constructor wait until the acceptor is running. The test should keep pinning what it pins now: every exchange in every mode gives up after the silent timeout, and the children are reaped.